A malformed drawing can state an enormous maximum page size for a section in its section map. The reader trusts that value and may try to set aside a huge amount of memory before it has read a single page. Sections with absurd page sizes should be refused up front with a clear section-map error naming the section and the stated size, instead of exhausting memory or crashing.

Today the section reader checks encryption and the compression kind. It then checks the stated section size in two ways: against the page count times maxPageSize, and against what the file's length can hold. After that it calls out.reserve(size_t(info.size)) before decoding pages. The product of page count and maxPageSize is computed in 64 bits, so a huge maxPageSize makes the first check easy to pass. Only the file-length check bounds the reserve, and it allows expansion through kMaxExpansion and kExpansionSlack. So a small file can still ask for a very large upfront allocation. maxPageSize itself is probably also used when decompressing each page, which makes an unbounded value a problem beyond the reserve.

I'll cap the stated page size at 1 MiB, which is well above the 0x7400 bytes writers actually use. A section claiming larger pages gets a section-map DwgError that names the section and the stated size. I'll also drop the upfront reserve and let the vector grow as pages are actually decoded. That keeps memory in step with real data rather than a claim. A test should feed a section map whose maxPageSize exceeds the cap and expect that error. A normal file with 0x7400-byte pages should still read unchanged. A page size exactly at the cap should pass this check, because the comparison is strictly greater-than.